The PWM low-frequency test misses bursts whose prepare or stall is shorter than the search expects, even when the template allows those times. When too few bursts are found, the warning gives only the found and requested counts. It does not say what a burst had to look like, or which part of the record was searched. PWM burst detection should follow the bit durations the template allows, so legal captures are measured. The warning should also explain the search, so an operator can tell whether the capture or the setup is at fault.

At present `Lf_data_struct_setup` gives `d.dIdleTime` a fixed `double(5e-8f)` for every test type. For PWM the burst search probably reads this field as the time a level must be held before it counts as a stall, or as a prepare opening the record. A fixed value has no link to the template. The test comment says the search once required 1 µs for both prepare and stall, and templates admit shorter ones. With a hold set by the template, those bursts should be found. When `Velk_LF_TEST` returns `0x20000001u`, `low_frequency_road` reports a warning built only from `not_enough_bursts_text(iBurstsFound, iBurstsRequested)`. That gives the operator nothing to compare against the capture.

For PWM I will set the hold to twice `si.LfMaxBitDuration`, converted from ns to seconds. A level held that long cannot be half of a legal bit. It also cannot be half of a bit twice too long, so a bit up to twice too long is not mistaken for a stall. The alternative would be one new fixed constant, but any single number either rejects short legal stalls or accepts long bits, depending on the template. If the template gives no positive maximum, I fall back to 1e-6. LFPS keeps its present `5e-8f` idle time. This sits beside the existing `dUnitInterval`, which already uses `LfMinBitDuration / 3` for PWM.

For the warning, I will add text after the counts that describes a burst using the values actually used: `fThreshold` and `dIdleTime`. For `iMode == 2` (PWM) it names the stall below the negative threshold, with the hold in ns, and then the prepare above it. Otherwise it describes an LFPS burst passing the threshold and ending after the idle time below it. It then states the span searched: from the end of the last burst found (`aiBurstBounds[2*found-1]` times the sample interval) to the end of the record, `ulNumSamples * dSampleInterval`. With no burst found, the span starts at 0. I clamp `iBurstsFound` to 0..5 before indexing. I take five as the number of bound pairs the struct holds, but that still needs a check against `LfData`. `std::clamp` needs `<algorithm>`.

The test fixture `PwmData` must set `dIdleTime` the way the program does, to twice a 333.3 ns maximum bit. Tests should cover prepares and stalls on both sides of 1 µs, such as a 0.2 µs prepare and a 0.8 µs stall, and both long and short bit counts. Each should find every burst, with prepare time, DC level, period and transmit ratio close to the generator's truth, and burst starts within a sample and a half. A separate test should check that a record cut inside a burst, or a stall shorter than the hold, is refused, and that the refusal text names the stall the search needed.